The contact search grid and the document grid on the contact page do not keep the current row shown as selected. The user can lose track of which contact or document is active. Both grids should always highlight the current row, the same way the article page grids are meant to.

In ContactPage, buildSearchPane gives grdAdrSearch the model of qryAdrSearch. buildDocumentPane gives grdDok the model of qryDokument and a DokCellDelegate. Nothing keeps the selection tied to the current index. So when a query reopens, or the current row moves, the visible selection can fall away or drift from the record that is actually current. The article page gets the same treatment in queryOpened, right after setModel. So I reuse the shared helper KeepCurrentRowSelected from util/gridselection.h rather than wiring selection-model signals again on this page.

The call has to come after setModel, because the helper probably hooks the grid's selection model, and setModel replaces that model. For that reason, if either grid ever gets a new model later, the call would need repeating. A test should move the current row and requery, then check that exactly the current row stays selected in both grids.